A tree record keeps each file's facts spread across parallel containers: the file map, a separate stamp map, a journalled set, and for planned runs a pre-rendered text block with its own count. These drift apart easily. Each recorded file should carry its digest, stamp and journalled flag together, and a plan's files should go into the record as entries rather than as text.

Today tree_record holds files as path-to-digest, stamps as a separate map, and journalled as a set. A plan hands over file_lines() as ready-made text plus a file_count() the writer trusts. So the generator clears files and stamps one by one, and the removal test turns entries into lines with append_file_line and sets file_line_count by hand. Each copy of this logic can fall out of step. I want one map whose entries hold digest, an optional stamp and a journalled flag, filled through put_file. Projections digests_of and stamps_of let tests compare the shape they used to. The plan exposes files(), which goes into a planned field that record_text writes as a run's own lines.

In this test, the plan's files go into record.planned and the read-back paths come through digests_of(back->files). The test still pins that what the plan records parses back to exactly the expected paths, and that the odd directory is left out. The other callers, which set file_lines and file_line_count or used stamps and journalled, move to the same fields. Together the tests should pin that stamps survive a write and read, and that a journal line clears the stamp.